When stamping from the stamps manager dialog, a long document can take a while, and the run cannot be stopped. The window freezes until every page is done, and the Close button does nothing useful meanwhile. Users want to cancel a stamp that is running from the manager itself. While stamping, the Close button should read "Cancel" and stop the run when clicked. The other controls should wait until the run ends. A cancelled run must leave the manager open, with Close behaving normally again.

Right now doStamp builds a StampRun from prefs, starts the document, wraps contents, and calls ProfileRun::Apply synchronously. On success it accepts, otherwise it calls doUpdateDialog. Nothing pumps events during Apply, so a click on closeBtn can't even be delivered until the run finishes, and then it just rejects. StampRun has a job hook, StampJob, with PageStamped and CancelRequested overrides. That is the natural seam. I'll add a small job subclass whose PageStamped calls QCoreApplication::processEvents and whose CancelRequested returns UOrvindaleUtils::CheckStampAbort(). Then clicks get handled between pages, and the existing abort flag decides whether to stop. I'd rather reuse that flag than invent a second cancel path.

Processing events inside a modal dialog opens the door to reentrancy, so during the run I'll disable both group boxes, stampBtn and showPreviewBtn. I'll relabel closeBtn to "Cancel", disconnect its reject connection, and connect a lambda that calls SetStampAborted(true). Apply might throw on abort or on an error. I'll catch std::exception and treat it as not stamped, so the UI always gets restored. After the run I'll drop the lambda connection, reconnect reject, and re-enable the boxes and preview. I'll leave stampBtn and the button label for doUpdateDialog, which probably recomputes them, but that needs a check. Whether the abort flag gets reset before the next run also needs a look.

The test should build a profile with a stamp and a 40-page PDF, then queue a click on closeBtn via a zero-delay timer before pressing stampBtn. It should assert the label read "Cancel" mid-run, that the dialog was not accepted and stays visible, and that the button reads "Close" afterwards.